In DocProvider, the SELECT that finds a key's row is assembled twice, once in requireStored and once in stillStored, as two identical copies. If the key or table handling ever changes in one place and not the other, the queued check and the immediate lookup could test different things. The statement should be built in one place so both stay in step.

Right now requireStored and stillStored each build "SELECT 1 FROM <table> WHERE 1=1" and then add " AND k = ?" for every entry in the key, pushing each value into Params. After that, requireStored hands the statement to queueRowCheck with ApplyReads::kCheckTag and 1, and stillStored runs query(...)->next(). The only shared part is the statement plus its parameters, so I'll move that into a static helper that returns the pair of the SQL string and Params. Each caller unpacks the pair with a structured binding and keeps its own store call.

I'm keeping it static because it reads only the Layout and the Key, not st_. The column order and the WHERE 1=1 prefix stay the same as before, so an empty key still matches any row, exactly as it does today. Behaviour doesn't change, so existing tests that cover queued row checks and the still-stored lookup should be enough. A useful extra test would check that both paths match the same row for a key with several columns.